Text such as "12,5" or "-0,25", written with a decimal comma, is read today as 12 or -0, because reading stops at the comma. The user gets a wrong value with no warning. Such text should count as no number: textToNumber should give 0 and numberTextKind should say NotANumber. The documented reading rules should say so too.

Right now numberTextKind calls decimalEnd to find where the longest decimal beginning stops. It returns Number whenever at least one digit was found, and TooLarge if strtod overflows. textToNumber ends by handing the text to decimalBeginning. Both of them treat whatever follows the number as ignorable, which is right for "12.5 Hz" but quietly wrong for "12,5", and the existing test even locks in 12.0 as the expected value. The fix is to look at the spot where decimalEnd stops. If that character is a comma and a digit follows it, the text is a decimal comma and I reject it. I share one small helper between both functions so they cannot disagree. I don't reject every trailing comma, because "12, 5" or "12," are more like a number followed by a separator. I also don't try to read the comma as a decimal point, because the reading is meant to be in the "C" locale. Hex text returns before the check, so it is untouched.

The bounds check has to make sure end + 1 is still inside the text before it reads the digit. The documentation comment in the header needs a clause about the decimal comma. Tests should move "12,5" into the cases that give zero and add "-0,25" to check that a sign is handled too.